Drawing a large batch of line segments (the coastlines) onto a 24-bit picture costs more memory than it should, and much of it stays with the process afterwards. The per-worker band pictures and the per-segment bookkeeping are kept in many separate heap allocations, partly freed on worker threads, so the peak and the resident size after start-up both grow with the map and the screen. I want the same pixels drawn with a smaller working set, and the large scratch memory handed back to the system as soon as the drawing is finished.

Today LineSegmentsOn24Bit splits the picture into bands of kBandRows rows and works out a LineBox for every segment with BoxOfLine. It stores all of those boxes in a vector the size of the segment list. Each band also gets its own growing vector of segment indices, filled by push_back. Each worker then gets a QImage of Format_Alpha8, width by kBandRows, that QImage allocates itself. With around 100,000 coastline vertices that means one box per segment, one small vector per band that keeps reallocating, and several scratch pictures from the general heap. None of it comes back to the system in a predictable way.

I want the band index to be compact. I'll count first: for each segment that isn't empty, add one to every band its box touches. A prefix sum over bandStart, which has bands + 1 entries, gives each band its start. A second pass fills a single flat inBand array through a cursor per band. That makes three allocations whose sizes are known up front, with no reallocation. I'll stop storing boxes at all. BoxOfLine is cheap and depends only on the image, Pen.Width and the endpoints, so I can call it again in the count pass, the fill pass and the drawing loop. The three calls have to agree, which holds as long as BoxOfLine stays a pure function of those inputs. The extra calls cost a little time, and in exchange the per-segment array goes away.

For the scratch pictures I'd rather not let QImage own its pixels. I'll take one block for all workers from AllocateZeroed and free it with FreeZeroed in a small destructor, so every way out of the function releases it. Each worker's QImage then wraps its own slice of that block. For large sizes AllocateZeroed maps fresh pages that munmap gives back, and below its threshold it falls back to calloc. Qt wants 32-bit aligned rows, so the stride is the width rounded up to a multiple of 4. Each slice is stride times kBandRows bytes. The block must outlive the QImages, so I declare it before the scratch vector and they are destroyed first. If the allocation fails I still return false before anything is drawn, and the caller falls back to drawing line by line, as it does now when a QImage comes back null. Inside the worker, bits now points straight into the block at that worker's slice. The memset per row stays, because a worker reuses its slice for band after band.

One allocator detail needs care. It currently rounds every big request up to whole huge pages, so a band block a little past a boundary would make a whole extra huge page resident. It should round to small pages, map with huge-page alignment as before, and prefault and unmap only that small-page-rounded size. Separately, start-up scratch freed on worker threads tends to stay in their malloc arenas. A malloc_trim once the world is shown is worth adding in the main window's show path.

The edge cases are segments whose box is empty and touch no band, lines spanning several bands, and a last band shorter than kBandRows. Widths that aren't a multiple of 4 exercise the stride padding. Index fields stay uint32_t as before. The total across bands can exceed the segment count, but that was already true of the old per-band lists.

A test should check that the output is byte for byte the same as drawing line by line. It should do this for a width not divisible by 4, a height that isn't a multiple of kBandRows, and lines that cross band borders or stick out past the edges. It should also make the block allocation fail and confirm that false comes back with the image untouched. The app benchmark's peak and current memory figures should show the drop.